The three SQL statements that read a booking batch's stock data in `TQLX_InvAnfMani::BatchVorratLesen` are wrapped at odd points. Examples are a lone `"bestand_b, "` fragment, `"filnr = ?"` on a line of its own, and a WHERE clause split mid-condition. That makes the queries hard to read and to search for. Other code is being laid out at a wider line width, so these literals should be rewrapped to match. The SQL each statement sends, the order of its placeholders and its results must stay exactly as they are today.

Today `BatchVorratLesen` builds three queries from adjacent string literals. The first goes through `GebuchtAbfrage` against `inventur`. The second is the static `KBestand` string against `bestand`, which is concatenated around `GroessenSpalten()`. The third goes through `VerkaufAbfrage` against `filialverkauf`. Their fragments break wherever a narrower line width forced them to, not at clause boundaries. `KBestand` is the worst: its column list runs over three literal lines before `+ GroessenSpalten() +`, then another two for the FROM and WHERE part. Other code in the same pass, such as the `KWDGuard` calls in the price reader, is being laid out at a wider width, so these literals look out of step with it. I read this as a layout problem only. Nothing suggests the SQL itself is wrong.

I want to rejoin each query into as few literals as the wider width allows. I will still keep them as adjacent C++ string literals, and keep the `std::string` concatenation for `KBestand`. I could instead turn each query into a raw string, or pull the texts out into named constants. Either would move the code further from how the rest of the file is written, and would make it harder to confirm that nothing changed. A plain rewrap keeps the review down to one question: is the concatenated text byte-for-byte the same?

That question is where the risk lies. Adjacent literals join without a separator, so every fragment boundary needs exactly one space on one side. Otherwise I get `inventurWHERE` or `AND prodid3` glued to the previous `?`. I will move the trailing spaces together with the words they belong to. For `KBestand`, the leading space in `" FROM bestand ..."` has to stay after `GroessenSpalten()`.

The placeholder order must not move either, because the binding lambdas rely on it. In the first query the `CAST(? AS INTEGER)` placeholder is bound first from `Paare[I].second`, and the product ids and filter values follow. The other two bind the product id through `BindProdId` and then the branch at `P + 3`.

Nothing else in this function has to change. The best check is to compare the three final strings before and after, character for character. The existing batch booking tests on both SQLite and PostgreSQL should then run unchanged, since the statements they prepare are identical.